Deleted files whose parent folder is lost appear under the engine's orphan folder, and today they are dropped from disk and image scan results along with system areas. Users lose recoverable files this way. Those files should be listed like any other result. Engine areas and system folders, including those inside the orphan folder, should stay hidden.

Right now the fls listing parser drops every path for which IsSyntheticPath says yes, and the FAT32 scanner does the same when cleanup is on. That check treats $OrphanFiles as one more engine-made area, so orphans only survive in Recycle Bin scans. I want a variant next to the noise checks. It trims the path and drops one leading slash or backslash. If the first component is exactly $orphanfiles, matched without regard to case and followed by the end of the path or a separator, it runs IsSyntheticPath on what follows. Otherwise it runs IsSyntheticPath on the whole path. This way System Volume Information under the orphan folder is still hidden. A near-miss such as $OrphanFilesX is still judged as an engine name, and Recycle Bin scans keep their current behaviour. I'm reusing IsSyntheticPath rather than copying its rules, so the two can't drift apart.

The callers switch to the new check. The fls parser also has to skip entries whose inode is 0, because an entry with no metadata has nothing to copy. Tests should cover the orphan root on its own, backslash separators, mixed case, the X suffix, system folders both nested under the orphan folder and at top level, and the Recycle Bin exemption. The parser tests have to expect orphan entries in their results.